Large document files are read into memory that is handed back while the text is copied. When the fast decoder gets partway through such a file and then gives up, for example because of an unknown key after a long text, the general JSON parser falls back on bytes that are partly gone. Such files must still load exactly as the general parser reads them.

Right now `decodeDocument` runs the one-pass `DirectReader` with the `consumed` callback. If that pass fails, it clears the partial text and hands the same `bytes` to `nlohmann::json::parse`. That only works while the bytes stay intact. With a caller that discards leading pages through the callback, the fallback would parse memory that no longer holds the file. The decoder cannot know whether the caller really let anything go, so the choice has to move to the caller. I split the function. `decodeStoreLayout` does the one pass alone, takes the callback, and returns an empty optional when it does not take the file. The partial document is dropped when it returns. `decodeDocument` loses the callback and keeps the fallback. The header comment has to say this.

On the caller side, if nothing was released the same bytes are still good for `decodeDocument`. If something was released, the caller returns none so the file is read again. The small-file path just calls `decodeDocument`. A test should cover a file larger than the large-file threshold, with a long text and an unknown key after it. It should check that the file still decodes as the general parser decodes it.